The page-tree read ahead keeps walking the catalog, page nodes and their resources even after the library has read the cross-reference table itself. From that point it can only do duplicate work and compete for the file. It should stop once the library has its table, and the library should read whatever is left as it did before.

Right now `PageTreePrefetch::run` reads the header and the tables. It then calls `readTree`, which pops references off `pending` until the list is empty. Nothing tells it that the library's own read has moved past the point where a prefetch is useful. On a large tree the background walk goes on reading objects that nobody will take. What I need is a signal from outside, not a limit inside the walk. A cap on object count or on time would only guess at the moment the library's reads catch up.

I'll pass a `const std::atomic<bool>& done` through `run` into `readTree`, and check it at the top of each step of the loop. A relaxed load is enough. The flag is only a hint to stop early, and the reads already made stay valid either way, so no ordering with other data is needed. When the walk ends, `entries_` still gets cleared as before. Every caller of `run` has to supply the flag, and I still need to find who sets it. A test should check that with `done` already set, only the catalog is read and nothing beneath it, and that with `done` left unset the walk covers the whole tree as it does today.